The help and usage text of the cardsys-registers, plessa-open and cardfmt tools is hand-written. It can drift from the options the parsers actually accept. The tools should take their options from a command-line parsing library that produces the --help text from the same option definitions. The printed help should stay accurate as options change.

Today main prints the fixed string cardsys_registers::kUsage in two places. It goes to stdout for --help, and to stderr after an std::invalid_argument from parse_options, exit code 2. That string is separate from the loop that matches arguments, so nothing keeps the two in step. I am moving the parsers to CLI11 and letting the app object produce the help. A constant string no longer works for that, so the headers declare a help_text() function that returns a std::string. This file's two output sites only need to call it. The error path should still print the tool's message, a blank line, then the help.

The same rename runs through plessa-open, which uses it twice the same way. In cardfmt the string has to go through c_str() for fputs. Any other reader of kUsage still needs a look. Tests should check that --help returns 0 and that the help lists every option, including the order-dependent --settings and --scrambled-settings. They should also check that a bad option exits with 2 and prints the message before the help.